Other parts of the program cannot tell whether this session's settings came from a store kept by an earlier session. When no store existed, or it was set aside as damaged, or it could not be read, the settings know nothing of files the last session left behind, such as an unfinished game. Callers need to be able to ask this, so that they do not trust stale leftovers in that case.

Today RegistryHive::Open returns early when no file exists and create is false. It sets a damaged store aside through SetAside and reconnects. On failure, or when the store is read-only, it drops to FallBackToMemory. None of these paths is recorded. I want one flag, startedFresh_, that callers read through a hive accessor that first calls Open(false). That accessor is passed on through cRegistry and the mRegistry namespace. The tricky part is that Open can run more than once in a session, and a later open must not undo an earlier verdict. Take a file that was missing at the first look: a later create-open makes it exist, but the session still started fresh. So I check for absence only on the first call, using std::exchange on firstOpen_ so the check happens once. I count a missing symlink target as present, because Open already treats isSymLink that way. SetAside marks the session fresh, since the values it moved away were never read.

FallBackToMemory needs care. A read-only store whose values loaded fine also ends up in memory-only mode, and that session did not start fresh. So I keep storedRead_, set when Connect succeeds and nothing has marked the session fresh yet. FallBackToMemory marks the session fresh only if nothing stored was ever read. Tests should cover these cases: no file, then a write; a damaged file set aside; an unreadable store; a read-only but valid store, which must report false; and a normal existing store, which must also report false.